The thread-band markers that "show threads" draws are always a single pixel row, so they are nearly invisible on large or scaled-up pictures. They should grow with the layout's scale, staying at least one row thick and never spilling outside their own band.

Today `setShowThreads` takes only a bool. `workerFrame` then calls `markBands` for each worker's band, and that fills the first half of the band's last row, plus row 0 for worker 0, in magenta. That single row suits small pictures but gets lost when the layout is scaled. The caller in the sink already knows the scale via `f_.layout.scaled(1)`, so the simplest route is to pass a thickness down through the sink interface into the renderer. I keep it on `State` as `markerRows` and hand it to `markBands` each frame, so the value doesn't have to be recomputed per worker. I clamp it to at least 1 in `setShowThreads` so a zero or negative scale still draws something.

In `markBands` the thick marker has to stay inside the band. The bottom mark covers rows from max(rowBegin, rowEnd − thickness) up to rowEnd. Worker 0's top mark ends at min(rowEnd, thickness). The virtual sink interface, `RendererSink`, and the logging test sink all need the new parameter. The default of 1 keeps other callers unchanged. A test should check that with thickness 3 on a 5-row band, every row in the band is marked and the next row is not.